The RTP feeder in the receive-jitter benchmark patches sequence numbers and timestamps into its packet ring with hand-written byte shifts. The same code is repeated in many test, benchmark and tool files. The project's shared big-endian helpers should be used everywhere, so wire-order writes are done in one consistent, readable way.

In the feeder's per-tick path, each delivered packet from the ring is rewritten in place. Today it writes the low 16 bits of `tick` into bytes 2–3 and `ts` (tick times frame) into bytes 4–7, most significant byte first, using six separate shift-and-cast stores. That is correct but noisy. It also duplicates a pattern that other builders in the benchmarks, tests and phone tools are moving onto `put_be16`/`put_be32` from the platform byte-order header.

I'll include that header and replace the stores with `put_be16(p.data() + 2, uint16_t(tick))` and `put_be32(p.data() + 4, ts)`. The explicit uint16_t cast keeps the old truncation of tick to the low 16 bits, so the sequence wraps exactly as before. The bytes on the wire have to come out identical. Any check should show the benchmark's decoded sequence and timestamp unchanged, so the timing results stay comparable.